Ingesting a large document holds its content in memory several times at the peak. The episode's serialized record sits beside the original content, and when the SQLite backend writes a key-value put, SQLite makes its own copy of every text or blob argument it is given. One big document can therefore cost a few times its size. Writes through the backend should not duplicate large values that the caller already keeps alive for the whole statement, so peak memory during ingest stays close to one copy of the record.

Right now `bind_one` forwards every text and blob to `bind_text`/`bind_blob` with no way to say whether SQLite may borrow the bytes. I assume that means SQLite gets a transient destructor and copies them. `prepare_bound` binds all arguments the same way. `run` prepares, binds, runs and returns while its by-value `A... args` are still alive. Those arguments are probably string_views or Blobs over the caller's buffer, so the buffer outlives the call as well. The copy therefore buys nothing in `run`. It is just another full copy of a possibly huge record.

I plan to give `bind_one` a `borrowed` flag that passes through to the statement's bind calls. The int64 overload ignores it. The flag goes into a `prepare_bound_as` variant, and `prepare_bound` stays as a wrapper that always passes false. Only `run` passes true. I'm not making borrowing the default because other callers of `prepare_bound` probably keep the statement around to step through rows. There the bound memory might not last long enough, and copying is the safe choice for them. I'll check that `Statement::bind_text`/`bind_blob` take the third parameter, and that the statement really is reset and its bindings cleared before `run` returns. The new comment claims this, and borrowing only holds if it is true, including on the error path.

This change pairs with the ingest side. There the record is serialized once and the content is released, so together they remove two redundant copies. A test should write a large value through `run`, read it back byte-for-byte, and check that a cached statement reused afterwards does not point at freed memory.